At program start the login window stays blank, or does not appear at all, until the administrator account file has been opened and read. Opening the store files is the slowest part of the start. It also makes the first page after login slow, because the member file is opened there for the first time. The window should appear at once and fill its name list as soon as the accounts are read. Logging in, clicking the name box, or closing the window early must still behave correctly. Later refills of the list should stay as immediate as they are now.

Today `LoginWindow::prepare()` applies the themed drawing and the appearance. If the account file exists, it then calls `fillAdministratorList()`, which runs `admindb::list(adminDatabasePath())` on the user-interface thread before it returns. `DeskApp::start` calls `prepare()` right after creating the window, so the whole start waits on that read. Once the store has a kept connection, a later read costs nothing. Only the first one is expensive, and the member file's first opening is deferred to the first session page.

I want `prepare` to take a choice between reading now and reading in the background. The default stays "now", so every other caller keeps today's behaviour. Only `DeskApp::start` asks for the background read. The background path runs a free function through `QtConcurrent::run` and keeps the `QFuture`. A `QFutureWatcher` owned by the window gets its `finished` signal on the window's thread. That function reads the accounts. If the member file exists, it also opens it with `openWithPasswordReplacing(members, databaseKey())`, so its slow first opening is paid here rather than on the first session page. It then calls `closeAll()` and reopens the account file, leaving the store as a plain read would: the account file is the one open file. The list is handed back as an optional, and `std::nullopt` means the file could not be read.

I could simply fill the combo box from the `finished` slot and otherwise ignore the worker. But the record store is a shared singleton and should not be touched from two threads at once. So every place in this window that reaches the store first calls `waitForAdministratorList()`. That covers `logIn`, the mouse press on the name box or its line edit in `eventFilter`, `fillAdministratorList`, and `prepare` itself. The wait returns at once unless a read is pending. Otherwise it clears the flag, blocks on the future, and shows the result. The watcher's `finished` signal is connected to the same function, and the flag makes it idempotent: whichever caller comes first shows the list, and the second does nothing. Showing is split out into `showAdministratorList`, which keeps the old rules. It leaves the box untouched when the list is missing or empty, never picks a name for the operator, and never drops a name being typed.

For edge cases, the destructor must wait on the future, since the worker uses the store and the window may be deleted early. A failed read or an empty file leaves the box as it was, just as before. A missing member file skips that step. Because `prepare` waits first, calling it again while a read is pending cannot start a second worker over the first. The `EndProgram` path only comes from `runFirstStart`, when the account file is absent, so no worker is running when `DeskApp` calls `closeAll()` there.

The header needs the new reading choice and the `prepare` parameter. It also needs the public `waitForAdministratorList` and `isReadingAdministratorList`, the future, the watcher and the flag, plus the includes for `admindb`, `QFuture` and `<optional>`. Other code that uses the store while the login window is up probably needs a look to see whether it should wait too.

A test should check several things. After a background `prepare`, `isReadingAdministratorList()` is true. After waiting, it is false, and the box holds the same names and record numbers as a synchronous fill. `logIn` and a press on the name box issued during the read see the finished list. Destroying the window mid-read completes cleanly. An empty or unreadable account file still leaves the box unchanged.